When the program starts on an account that has never had a configuration folder, it does not set up its preferences properly. It should create that folder itself, readable and writable by the owner only, write its preference file with the default setting, and keep running. Only a folder that truly cannot be made should count as missing. A new user's first launch then works without any manual setup.

The current end-to-end check only starts the built program and confirms it is still running after 1500 ms. It runs with the tester's own environment, so it never looks at a fresh account. At the unit level, a missing preferences folder has been treated as none at all. The test data uses a plain "absent" name for the no-folder row, so a folder that simply does not exist yet ends up reported as NoFolder. I am making preferencesFolder create the missing folder with mode 0700. NoFolder then means only "cannot be made", such as a path under /proc, which the shared helpers will call kUncreatableFolder.

For the program-level test, I give the child process a temporary HOME and remove XDG_CONFIG_HOME, so the default ~/.config path is used and does not exist beforehand. The test then waits, up to 30000 ms, for .config/vordane.pref to contain "recherchemaj;oui\n". It checks that the process is still running and that .config carries only owner permissions, masked with kAnyone against kOwnerOnly. I need preffiles.h in this file for those masks and readAll, and QTemporaryDir and QFileInfo as well. The unit test should also confirm that an existing folder is found again unchanged on a second call.